The logger's public interface mixes naming styles with the rest of the project. Calls like logger::SetOutputs, WriteLine, Logf and the Output::Write override are PascalCase, and util::Sprintf and WriteAll are used alongside camelCase helpers such as longTime. Callers and tests have to remember which style each name uses. I want the logger and the util pieces it relies on to follow the camelCase convention: logger::setOutputs, the Output interface's write method, and util::format. Behaviour stays exactly the same: the header, line building, locking and output order. The goal is one consistent style that readers and writers of log code can predict.

The file has two kinds of names. One is a private template helper in the anonymous namespace, writeLine(Position, const Body&). It builds the header and body in a thread_local buffer and, under s.mu, either sends the line to STDERR_FILENO through util::WriteAll before Init, or hands it to every output's Write. The other is the public PascalCase functions: WriteLine, WriteFormatted, ExitAfter, SetOutputs and StdoutOutput::Write. The need is purely naming consistency. These become camelCase, and the util calls they depend on become util::writeAll, util::appendFormat and util::format.

The one real snag is that the public WriteLine turns into writeLine, which is exactly the helper's name. Keeping both as overloads would technically resolve: the lambda goes to the template, and the string_view call prefers the non-template. But a public writeLine that calls a writeLine template with the same first parameter is easy to misread, and a future edit could silently recurse. So I rename the helper to buildLine. That name also describes what it does, since it builds the line before writing it out. I leave Init() as it is, because the header still declares it that way. The LOGLN call inside Init has to keep working.

Several other places have to move with this. The header declarations and comments need updating, along with the templates logFormat, logValues, fatalf and sprintln. Every Output subclass needs its override renamed, including the test recorders and RotatingFile, which I still need to check. The LOGF and LOGLN macros probably expand to the old Logf and Logln and need a look. The util rename has to land in format.h and the writeAll helper at the same time. For testing, the existing logger tests are what matter: they pin the message text against util::format and check that outputs receive lines and that concurrent lines never interleave. The override keyword on Recorder::write turns any missed base-class rename into a compile error, which is the check I want.